The RTCM code decides whether a message is legacy GPS (1001–1004), legacy GLONASS (1009–1012) or MSM by comparing against literal numbers, and each place writes the bounds its own way. The observation ranking accepts 1071–1137 with a last digit of 1–7, the system lookup accepts 1070–1139, and the decoder treats 1070–1229 as MSM. Occupation checking also tests motion modes 3 and 4 by number. These rules should be defined once and used everywhere, so that classification cannot drift between the parser, the decoder and the type helpers.

Right now the parser works out each classification inline. `ObservationRank` returns 10 plus the last digit for numbers in 1071–1139 whose last digit is 1–7, and 0 otherwise. `ObservationSystem` and `CarriesSatellites` test 1001–1004 and 1009–1012 directly, and `CarriesSatellites` uses the result to pick the bit offset of the satellite count or mask. `Finish` checks occupations only when `MotionMode` is 3 or 4. The same ranges appear elsewhere with different upper bounds: `MSMSystem` cuts off at 1139 and `DecodeMessage` and `Dispatch` at 1229. No single place says which numbers count as a known MSM.

I want named predicates in `zqt_rtcm_types` for the legacy GPS and GLONASS ranges and for the known MSM sub-types, sitting on the base and last-known-MSM constants that `MSMSystem` and `MSMMessages` will also use. Writing local helpers in this file would only add another copy of the bounds. The motion-mode test should call a predicate from `zqt_obs_intrf` that says the mode has its own site. That keeps the meaning of 3 and 4 with the interface that defines the modes. The decoder's wider "is this in the MSM block" test is probably a separate, looser check from "is this an MSM we can rank". I'll keep the two distinct rather than merge them.

Edge cases to watch are the group bases (1070, 1080 and so on), sub-types 8 and 9, and the top of the known range. `MSMSystem` indexes a seven-entry table by `(Number - MsmBase) / 10`, so the last-known constant must not go past the seventh group. A test should check that ranks are 11–17 for 1071–1077 and 0 for 1070, 1078 and the first number past the known range. It should check `ObservationSystem` at 1001, 1004, 1005, 1009, 1012 and 1013. It should also check that `Finish` still calls `CheckRecord` only for the own-site motion modes.